The benchmark compares our tunnel with shadowsocks-libev on throughput and on the time for a thousand short requests. It says nothing about what datagram traffic costs a node. Each datagram client that sends from a socket of its own opens a new association on the node, and we have no figure for the resident memory or file descriptors that such clients leave behind. The benchmark should also report this, for a fixed number of datagram clients. That gives us a number to watch whenever the node's association handling changes.

Today the benchmark starts our nodes on a second thread, runs the stream measurements against ss-local/ss-server and direct loopback, and then prints a "direct loopback" line before returning. Nothing in it exercises the datagram path. The node is starting to keep per-peer accounting and now reports an associations figure through its counters. So I want a measured line showing what many datagram clients leave resident, not only how fast streams go.

I'll add a step at the end of main that reuses the existing nodeThread. It creates a fresh NodeServer with chacha20-ietf-poly1305 credentials and a random key, and sends 200 exchanges through it to a DatagramEchoServer on loopback. Each exchange goes through exchangeDatagram, driven by runAsio on a local io_context, with a 64-byte query and a 5s timeout. Each call probably opens its own client socket, so the node sees a new association every time. That is the point: a single socket would show only one association.

Memory comes from residentKiB in the shared process_clock header. Descriptors I count by iterating /proc/self/fd with the error_code overloads, so a missing directory yields zero instead of throwing. Both readings are taken after the node has started and before the loop, and the printed figures are differences. That isolates what the associations hold from the node's own sockets and the echo server.

The node runs in this same process, so resident memory and descriptors include the client side too. Any client sockets that stay open until their coroutine frames go away would also be counted. I'll accept that and note that the number is an upper bound for the node.

A failed exchange should not abort the run. I'll catch exceptions per client and count the ones that are answered. The printout then shows kClients, the answered count, the two deltas, and node->counters().associations, so a shortfall is visible rather than hidden. Afterwards I stop the node.

This needs new includes: process_clock.h, asio_run, loopback_servers, datagram_exchange and filesystem. No test is involved, since this is a benchmark. A reader should check that associations comes out close to the answered count and that the descriptor delta grows with it.